Loading an EMPDUPE file from the main view should cope with a file that holds more than one payer. Each payer's payees belong to that payer alone, so the new Report must never mix them. When a file has several payers, the user should be asked about each in turn, with every question naming the payer by ABN and branch, and only the payer they accept should supply the payees. This should work when loading from the main view, which also keeps the original file available.

The main view's load button is already tested with a single-payer file, ending with the original-EMPDUPE button visible. What happens with several payers still needs a look in the loading path. It probably either takes every payee in the file or quietly uses only the first payer. Either way the user is never asked, and merging payees from different payers into one Report is plainly wrong. I want one confirmation per payer, asked in file order, with the ABN and branch in each question, and I want the payees of the first accepted payer to fill the Report.

I considered merging automatically or always taking the first payer, because a single-payer loader invites both. Each one silently makes a choice that only the user can make. Asking through UserDialogs keeps the choice scriptable in tests, since the Window fixture can queue answers. The cases to handle: the user declines the first payer and accepts a later one, so the earlier payer's payees must not leak into the Report. And the question text must tell the payers apart, hence the ABN and branch wording.

The test builds a file of 628-byte records: the register header, two IDENTITY blocks for ABNs 53004085616 branch 001 and 51824753556 branch 002, each with a SOFTWARE record and one INB payee (Smith, then Jones), and a file total. It answers No and then Yes. It should pin down that exactly two questions are asked, that the last names "ABN 51824753556 branch 002", that the Report holds one payee whose surname is Jones, and that the original-EMPDUPE button is still shown. The new slot also has to be declared in the test class header.